Tests that start several games in a loop each close the form by hand at the end of every pass, so that the next start gets a fresh screen. That cleanup is easy to forget when a new loop is written. Starting a game in a test should leave any loaded screen first, the way a player would, so no loop needs its own teardown.

Today the fixture's start() only calls game.form().Show(). Looped tests such as the battery-voltage, collection, zone and timer ones therefore end each pass with game.form().Unload(), or the next Show() would run against a form that is still loaded. The same explicit Unload is repeated in the start and placement tests. The cleanup lives in each test body instead of in the one place that begins a game. I will make start() call Unload() before Show(), matching a player leaving the screen, and drop the trailing Unload() calls from the loops in this file.

Unload() is now also called on a first start, before anything has been shown, so it probably needs to be harmless when the form is not loaded yet. That needs a check in the form code. The last pass of each loop no longer unloads, so the fixture's teardown must cope with a form that is still shown. The tests should still check the same per-iteration results, such as snakeLength, voltage, zoneCount and headX, after a fresh start each time.